The Internet Gateway menu command does nothing today, and the dialog-picture renderer shows the gateway dialog only as a bare template with a hand-styled router name. That picture does not show what users actually see. The command should open the real gateway dialog and search for gateways. The rendered pictures should show that same dialog as it opens, with no search running. They should also include one more picture of the dialog after a gateway with two port mappings has been reported. Then reviewers can check the populated state as well as the empty one.

Right now RenderDialogs walks AllDialogTemplates and builds a plain CDialog from each template. It attaches the header and saves dialog-<id>.png. The gateway dialog gets special handling inside the generic path: a CStyledLabel is subclassed on control 1040 and made bold at char height 12. That duplicates styling the dialog class itself should own. It also means the picture can never show routers or port mappings, because no real dialog logic runs. Meanwhile CMainFrame::OnInternetGateway is empty.

With a CRoutersDlg class available, the renderer should use it for IDD_ROUTERS instead of restyling controls by id. That lets me drop the router-name constants and the styled_label include. I construct it with a null search function so that rendering starts no network search. I also need to check that CRoutersDlg tolerates a null searcher without crashing on show. The main frame passes StartGatewaySearch and calls DoModal.

For the second picture I show the dialog and call OnDeviceFound directly. I pass a fake CUPnPDevice, "Fakeway 3000", with one TCP mapping and one UDP mapping. That exercises the populated list without any real UPnP traffic. The show/grab/hide/frame sequence is now shared by two paths, so I factor it into a Picture(CDialog&) helper. That helper reads the sysmenu flag from dialog.Template().style, since it no longer receives the template. It is probably worth confirming that Template() returns what the constructor was given, for a CRoutersDlg too. Saving is factored the same way into a Save helper that appends the name only on success and returns false otherwise. The loop then becomes ok &= Save(...). Failures still don't stop later pictures, as before. The header comment for RenderDialogs needs updating to mention dialog-113-found.png.

One subtlety: OnDeviceFound is called after show(), so the list control exists when rows are added. Picture calls show() again, which should be harmless. A test should check a few things. RenderDialogs writes one file per template plus dialog-113-found.png. The written list contains exactly the names saved. The return value is false if any save fails. Ideally it should also check that the found picture differs from dialog-113.png, which shows the mappings actually rendered.